The app shell cannot open the settings and backup sections yet. Users should reach a settings screen for their account and store from the shell. Managers should also get a backup section. Employees should not get a backup screen, because their shell has nothing for it to act on.

The section factory keeps a static table that maps each SectionKey to a builder taking a SectionContext. Right now that table covers sales and inventory, so the settings and backup keys have no builder. I will add one entry per key. Settings gets built from c.user and c.store. Backup gets built from c.storeId, but only when c.isManager is true. Otherwise the builder returns nullptr.

I am putting the manager check inside the builder rather than adding a separate filter on the keys. That keeps all the construction rules in one table, which is the pattern the table already follows. The catch is that callers must treat a null widget as "no section". I still need to check how the shell handles that return value. A test should confirm three things: settings builds for any user, backup builds for a manager, and backup returns nullptr for an employee.